Every pixel export checks host memory before it touches it, and the checks are repeated far more than needed. Resolving a bitmap asks about each record field separately, the pixel buffer is asked about again, and a blend asks all over again for its second bitmap, though these usually sit in the same few mapped regions. Each question is a system call or a page probe. Within one export call, memory already proven accessible should not be asked about again. A range proven only readable must never count as writable, and a range that runs past what was proven must still be checked.

Today `is_accessible(address, size, access)` keeps no memory between calls. On Windows it walks the range with one VirtualQuery per region crossed. On Linux it probes page by page, or for long ranges it looks the range up in the mapping list through `maps_allow`. The only reuse is in `GuardedReader` inside the bitmap resolution. It remembers up to four page addresses, found with a hard-coded 4095 mask, and that memory dies with the reader. So the buffer check, the write checks in `replace_pixel_buffer`, and the second resolution of a blend each start from nothing.

I want the memory to live in the host layer, where the answer is known. There I can remember more than a page. On Windows a successful VirtualQuery describes the whole region, so I can record all of it with the strongest access its protection allows. On Linux a successful probe covers whole pages, so I widen the range to page bounds using `kPageSize` rather than 4095. A yes from the mapping list only proves the exact range asked about, so that is all I record. The record is an optional pointer that the caller owns and that lives for one export call. The header has to say it is valid only within the call, because memory can be unmapped between calls; a process-wide cache would be wrong. A small fixed array of eight inclusive ranges is enough, and once it is full I just stop adding.

Several edges need care. I store both ends inclusive, so a region ending at the top of the address space does not overflow. That also means turning the Windows loop from an exclusive `end` into an inclusive `last`, returning once a region reaches it, and refusing any region whose last byte falls below the current address. A query is answered from memory only when one stored range fully contains it. A read is satisfied by any stored range, but a write needs a stored read-write range. A range that straddles two stored entries simply gets asked about again, which is correct, just not optimal. Size zero still returns true, and a wrapping range is still refused, both before the memory is consulted.

Callers need updating. `GuardedReader` shrinks to a pointer and defers to `is_accessible`. `resolve_bitmap` and `resolve_pixels` take an optional pointer and fall back to a local one when given null. `buffer_accessible` passes it through. `replace_pixel_buffer` creates one and hands it to resolution and to its three later checks. The blend entry points probably need the same threading so the source reuses what the destination proved; I still need to look at those.

The test should pin down what the memory is allowed to answer. Set up three pages: read-write, read-only, and no access. A read-write check and a later read in the first page both pass. A read in the second page passes, but a write there fails even though the page is remembered as readable. A read that starts in the second page and runs past it fails. The inaccessible third page fails. The count ends up above zero, showing that the memory was actually filled.